Starting the show over after the frame size has changed leaves the restored scene modules at the frame size they were loaded with. They should draw at the current frame size and effect-buffer sizes. Otherwise the picture no longer matches the window.

Today `resizeAll` resizes the director, scene and wide scene effect buffers through the resampler. It then loops over every scene row and calls `scenes.resize` with `w`, `h` and the small size of that row's effect buffers, chosen by `effectsOf`. When the shell puts back the scenes it kept at start, their state carries the frame size of their load. So they must be told the current size again. Calling `resizeAll` for that would resample every effect buffer, which is not needed: the effect buffers are probably not part of the kept state and are already at the right size. Instead, I split the scene loop into its own `resizeScenes`. `resizeAll` calls it, and the shell's start-over path can call it alone.

`w` and `h` are not in scope in the new function, so I pass `sizes.frameWidth` and `sizes.frameHeight`. I still need to check that `w` and `h` in `resizeAll` come from those same fields, so that behaviour there does not change. Unavailable scenes and a missing `resize` callback are still skipped. The header needs the new declaration. A test should change the frame size, start over, and check that each available scene's resize callback gets the current frame size and its buffers' small size.